In the gesture practice session, input that arrives during the short "Well done — next gesture in a moment." pause should be ignored, not counted as another hit, and the next step should accept input as soon as the pause ends. Holding the open hand past the required rest time should also leave rest progress at exactly full, never above it, with completion stamped correctly.

Today the Practice fixture's hitAndPause sends one frame on the current target, checks the pause prompt and jumps `now` ahead by 1100. Nothing tests what a second frame sent during the pause does, so a repeat of the same action could quietly count toward the next step. I want the helper to send a second identical frame right after the hit, expect it to be ignored, and then advance by 1100 − 66 rather than 1100. That probably takes away the two 33 ms frame steps, so the next frame lands exactly as the pause ends. This tests the pause boundary instead of landing somewhere past it. Every caller of hitAndPause gets this check without any change to the callers.

For the rest step, holdOpen(500) only reaches the threshold. I plan to hold for 490 and then send one more open-hand frame at about 523 ms, past the point where the hold is full. The test should then check that complete is true, restProgress is clamped at 1.0f, and completionTime is now − 33, which is the frame where the hold became full. If the session code doesn't clamp rest progress or doesn't ignore input during the pause yet, it needs a matching fix.